The calendar state keeps the covered date range twice: as standalone first/last covered day fields and inside the covered period. The two copies can drift apart. The range should live in one place so the export window's date picker, start-up, tests and tools all agree on the same bounds.

Right now the export window bounds its Desde picker with gral.calendar.firstCoveredDay and lastCoveredDay. Elsewhere, such as the benchmark setup, the code copies coveredPeriod.firstDay and lastDay into those two fields by hand. That shows they are a duplicate of coveredPeriod. If any path sets one copy and not the other, the picker could allow days outside the period the rest of the program treats as covered. So I'll drop the separate fields and read coveredPeriod.firstDay and coveredPeriod.lastDay directly. I won't keep syncing the two.

In this window only the setDateRange call changes. The initial date and popup behaviour stay as they are. Every other user of the old fields needs the same switch: UseFullPeriod, the command-line tool's --years path, the benchmarks, and the tests that compare against FullFirstDayNumber and FullLastDayNumber. UseFullPeriod assigns the two ends and then overwrites the whole coveredPeriod with FullPeriod(today). That needs a look, so its end result is what I intend. Tests should pin down that after full-edition start-up, coveredPeriod spans 1900-01-01 to 2100-12-31. The picker's range should follow that.